The initializer for the sprite corner array in GlRenderer::BuildSpriteVertices is wrapped so that the four corners are split unevenly, three on one line and one on the next. That is awkward to read. The corners should be laid out the way the project's formatter expects, with no change in behaviour.

In BuildSpriteVertices the corners array holds four entries, one per corner, and each entry is x, y, u and v. At present it is wrapped with three corners on the first line and the last corner alone on a continuation line that is aligned under the opening brace. That does not look like what the formatter produces now. The usual layout for an initializer that overflows the line is to break after the opening brace and put the entries on an indented line after it, and all four corners fit there together. So I will reflow it that way and keep every value and its order the same.

The change is whitespace only. The loop that calls Transform on each corner and sets colour from q.colour stays the same, and so do the u0, u1, v0 and v1 computations. No other changes are made at the same time. No new test is needed, since the sprite vertex tests should pass unchanged. Running the formatter over the file should make no further edits.